Printing a pointer object that heads a long chain of linked pointers is slow. The repr is built by joining each link's text onto everything built so far, so the cost grows with the square of the chain length. The repr should stay exactly as it is now, with every link's description separated by ", ". It should be built in time linear in the chain length, and it should still fail cleanly when memory runs out.

Right now pointerRepr starts from an empty Python string. For each link it formats a part like "<pointer of type '…' at …>", prefixed with ", " after the first, and joins it on with PyString_ConcatAndDel. That call builds a new string holding all the text so far plus the part, and it clears text on failure, which is what stops the loop. Every link copies the whole accumulated text again, so a chain of n links costs quadratic copying. I can't count on the concat resizing in place, so I'd rather collect the parts into a std::string and turn them into a Python string once at the end with PyString_FromStringAndSize.

The error paths need care. If PyString_FromFormat returns null, the Python error is already set, so I return nullptr. std::string::append can throw bad_alloc, and that must not escape into the interpreter. I catch it, still Py_DECREF the part, and return PyErr_NoMemory(). I need <new> and <string> for this. A test should check that a single pointer and a multi-link chain give the same text as before, separators included, and that a long chain finishes promptly.